Today the HQVGA device converts frames only with the scalar reference routines, and that is slow for per-frame depth work. The conversions should use vectorised code matched to the CPU (SSE2 is on every x86-64 machine) while giving the same results as the reference. Callers should be able to ask which instruction set the device picked. Range and frequency should still change together with no frame mixing the two, on every compiler.

Right now getRawImages and getPhaseImage go through the same scalar conversion that getRawImagesReference and getPhaseImageReference expose. The range and frequency pair sits in one std::atomic<RangeState>, and the static_assert demands that it be always lock-free. I want both public conversions to dispatch to SIMD kernels: a shared kernel body built per instruction set, with SSE2 as the baseline. The device will hold a const reference to the kernel table it selects at construction, so the dispatch is settled once. conversionIsa() will report which table it holds. That lets tests check the fast path against the reference with the ISA in hand. I keep the reference methods and widen their comment, because they stay the oracle for the fast paths. I could branch on CPU features on every call instead, but a stored reference is cheaper and keeps the choice fixed for the device's lifetime.

There is one portability trap. RangeState is an int32 and a float, so it is only 4-byte aligned. As I understand it, clang may then not treat the 8-byte atomic as naturally aligned, and it calls libatomic instead of doing the load and store inline. So I align the struct to 8 bytes. A test should run range changes on another thread while it converts frames. With only the third plane set, every pixel of a frame must read 1000 or 0 and never a mix such as 500.